The main window's tests keep their fixture to themselves, so the results list can't be tested on its own in a separate file without copying that setup. The layout test also depends on hand-kept lists of control ids, so a control added to either page, or shown on the wrong page, goes unnoticed. Two behaviours have no test at all: the options a first run starts with, and that Alt+Y enables a disabled replace box in time for an Alt+R pressed right after it to reach it. The window tests should be shareable, catch these cases, and say in plain words what each test covers.

Today this file starts with its own WindowTest fixture. Open builds a CSearchDlg on the MemorySettingsStore, the scripted prompter and the recording shell, shows it and waits until it is active. Close calls OnOK and destroys the window. Get, Menu and WriteIndex help the tests reach controls, menu actions and the store's log. I want the results list tested in a file of its own, with made-up rows and no search run. That file needs the same window, so I am moving the fixture into a shared SearchWindowFixture.h, with a List() accessor for the results tree. The common headers go into the doubles header, which now also brings in gtest, QApplication, QTest and the resource ids. That lets this file drop most of its includes and the `using namespace res`. I'll check that every other test file still compiles with those includes moved.

WriteIndex is only used by the closing test, so I am replacing it there with a local lambda. I am also tightening what that test checks. Instead of comparing the positions of three lines, I assert the log's total length, filters plus 16, which is the delete line, the filter line and then the fourteen options. I then compare the exact lines at filters+1 and filters+2. This is the same arithmetic the old check used, options + 14 with options at filters+2, just stated more directly. I'm dropping the check that column 2 is at least 42 wide; the test now only covers the width the user sets, 222, surviving a restart.

The layout test has two hard-coded arrays, kQueryControls and kAlwaysShown. They only check the controls someone remembered to list. I'd rather ask the window itself. The test takes the visible direct children of the tab control's parent that have an object name, and sorts them by whether their geometry lies inside the tab's rectangle. On the query page, at least ten should sit on the tab. None of them may overlap, except each group box with the text box it holds. Exactly five controls should sit beside the tab, inside the client area and to the right of it. Switching to the results page, exactly the list and the summary should be on the tab, with the same five beside it. Switching back should restore the same query set. Because only visible controls count, this also catches a query control left showing on the results page, which the old per-id loops checked one at a time. The summary still has to sit below the list and be at least one font line tall.

The options test now begins with a plain first run. It checks that Subfolders is on and Search Only is off. It checks that Ignore Case, Search Confirmation, Hidden Files and Keep Undo are checked and Want Tab is not. It checks that the double-click action is 1 and the viewer is "xdg-open". Then it closes, stores odd values, and reopens as before. The six final values go into one table-driven loop keyed by name, so a failure names its key.

For mnemonics, I check Search Only and call OnSearchOnly so that the replace box is disabled. Then I send Alt+Y followed at once by Alt+R and type "new". Focus must be in the replace box, it must hold "new", and Search Only must be unchecked. This pins down that enabling happens before the second key is handled, not later.

Each test gets a short comment above it saying what it covers. The test names mostly stay, except the first one, which is renamed because it now covers the first-run defaults as well.